In the Find Object results list, pressing Enter on a highlighted row does not reliably just open that result. The keypress can also reach the dialog and press its default button, so the user may get a new search or the dialog may close instead of, or as well as, jumping to the row. The Missing References dialog has the same problem. Enter on a result should open that result and do nothing else, and double-clicking a row should still open it. Keyboard users need this to work through results.

Right now the results tree in frmFindObject is wired through QTreeWidget::itemActivated to ChooseRow. In Qt, Enter on an item view emits activated, and the key event is probably still passed up to the parent afterwards. QDialog then treats Return or Enter as a press of the default button. So one keystroke ends up doing two things. itemActivated can also fire on a single click on platforms whose style activates items on one click, which is not what a results list should do.

I want the tree to handle Enter before the dialog sees it. I'll install an event filter on lvwResults_ and override eventFilter. On a KeyPress of Key_Return or Key_Enter it calls ChooseRow on the current item and consumes the event by returning true. Every other event goes to QDialog::eventFilter. Mouse activation moves to itemDoubleClicked, so Enter and double-click each have one clear path and itemActivated no longer double-fires with the filter. I could have changed the dialog's existing keyPressEvent instead, but it only runs after the tree has seen the key and maybe emitted activated. The filter catches the key at the source. That override still needs a look so it does not handle Enter a second time.

If no item is current, indexOfTopLevelItem(nullptr) gives -1, so ChooseRow must ignore out-of-range rows. I need to confirm that here. frmMissingReferences gets the same treatment: its inline lambda becomes a ChooseRow member built on FindingAt, and both headers declare eventFilter. Tests should check that Enter on a row calls the chosen-result handler exactly once without clicking the default button, that double-click still opens the row, and that a single click does not.